When the TAL RTA property page is left or saved, it writes back every field: the detector choice and all three parts of the run time. This happens even if the user touched none of them, so stored values the user never edited get overwritten. The page should store only what the user actually changed. It should also report whether the save succeeded, as the other setup pages are being made to do.

Right now PropPageTalRta::Save writes the detector and the run time to the bound TALSetup every time. It returns nothing, and OnKillActive calls it directly. So just visiting the page rewrites stored values with whatever the widgets show. The run time is the awkward part. SetRtaRunTime takes hours, minutes and seconds together, so a change to one field forces the other two to be written as well. I want to follow what the sibling pages (PropPageTal, SSA interval, OBA, LOG interval) are doing. Each control is guarded with Edited. For the three runTime_.Fields() I use WriteShared, and any field not edited is taken back from the stored getters: GetIntervalHours, GetIntervalMinutes, GetRtaRunTimeSeconds. It is odd that the hours and minutes come from the interval getters. I keep them because Load shows the same ones, but that pairing probably deserves a look.

Save now returns bool, true even when no TAL is bound, and OnKillActive calls Commit instead of Save. DateEdits.h provides Fields(). A test should show two things. First, an untouched page leaves the stored values alone. Second, editing only the minutes keeps the stored hours and seconds.